The diagram view's keyboard zoom is unreliable. On layouts where "+" needs Shift, or from the keypad, the key often does nothing, and the platform's usual zoom shortcuts (Ctrl++, Ctrl+−) are ignored. The keys should zoom and pan the same way on any keyboard. A screenshot or test tool also needs to zoom the view about a chosen point and read back how far it is zoomed compared with the fitted drawing.

At present DiagramView overrides keyPressEvent and matches raw key codes for +, −, the arrows and Home. A key code check misses "+" when the layout produces it with Shift or from the keypad, and it cannot cover the platform's ZoomIn/ZoomOut key bindings. I will drop the override and make each key a QAction on the view, with Qt::WidgetShortcut context so the keys act only while the view has focus and don't clash with the main window's menus. The zoom-in action takes plain Plus, Shift+Plus, Equal, keypad Plus and QKeySequence::ZoomIn; zoom-out takes Minus, keypad Minus and QKeySequence::ZoomOut. Each action needs a member slot (ZoomInStep, PanLeftStep and the others), registered together in AddKeys, which the constructor calls. In the same step I am giving the view its screen font and adding a changeEvent override, probably to redo the layout when the font or the pixel ratio changes.

ZoomAbout becomes public, and I am adding ZoomOfFit, which returns 1 when the drawing is fitted. The screenshot tool can then zoom about a point in amperes through PixelOf. ZoomAbout must keep clamping to the zoom limits, which I am narrowing relative to the fit. Tests should check that each key sequence triggers the right action (the actions have object names, so a test can find them), that ZoomOfFit returns 1 after a fit, that it stays within the limits after repeated zooming, and that the pixel passed to ZoomAbout stays in place.